Text-column sizes and the memo size live in a server migrations header, apart from the table definitions. Every other part of the server now describes tables through a shared table catalogue. Register sizes, the memo check and text-bound checks should read from that catalogue, so each table is described in one place.

Today the register catalogue's build() fills each text column's size from schema::textSize(reg.table, c.name), falling back to 0 when there is none. RegisterColumn::isMemo compares the size against schema::kMemoCharacters. Both come from server/migrations/column_sizes.h. The text-bounds check and the long-texts test depend on the same header. Meanwhile resolvers, stored fields and proposal key conditions are moving onto data/table_catalogue.h. Keeping a second source for sizes would let the two drift apart. So I point this file at catalogue::textSize and catalogue::kMemoCharacters, keep the value_or(0) fallback, and reword the comment.

I assume the catalogue function has the same shape: it returns an optional int and probably throws std::invalid_argument for an unknown column, as the old one did. That still needs checking. Alongside this, text_bounds' requireFits, its header comment, the RegisterColumn size comment and the long-texts test need the same switch. The ColumnSizes test, which checks sizes against the created schema, leaves that test file. I still need to check whether an equivalent check lives with the catalogue. A test should pin down that memo columns still report isMemo and that register sizes match the catalogue.